Several source files do not follow the project's formatting style. Some statements wrap badly or run past the line width, and some trailing comments on member declarations do not line up. The code should be brought into line with the project's clang-format style so that later formatting runs produce no churn and real changes stay easy to review. Behaviour must not change at all.

This is a pure reformat with no change in logic. In the LevelSearch lookup, the std::lower_bound call breaks after the opening parenthesis and puts the lambda on its own continuation line. The formatter wants the call to start on the line after the declaration, with its arguments aligned under the first one. In FastBackwardPass::ColumnsAt, the std::equal_range line is too long, so its cast argument has to wrap under the opening parenthesis. The trailing comments on searches_, points_ and pointOrder_ sit at a different column from the one on sortedPoints_, whose longer name pushes its comment further right. The shorter members need padding so all four comments align.

The other files I am touching get the same treatment: signatures and calls joined or rewrapped to fit, and streamed assertion messages rebroken before the first insertion operator. I am not trying to guess the style by hand. I am applying the layout the formatter produces, so a second run leaves everything as it is. Since only whitespace and line breaks move, no tests need to change. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.